In the dark theme, several texts are drawn too faint against the surface behind them to be read. Affected are the Settings section headers (dark grey on the header background), the title of the selected segment in segmented controls, the section headers of grouped tables, and the "•••" menu button. Popovers and the share sheet also keep their light look. The dark theme should give each of these text a contrast of at least 4.5 against its background, and should colour popovers and the share sheet to match. The normal theme should keep its current colours.

Right now the Settings header label hard-codes `platform::Color::darkGray()` on `KVStyle::headerBackgroundColor()`, so in the dark theme it is dark text on a dark background. Grouped `TableViewHeaderFooterView` titles always use a fixed rgb(0.43, 0.43, 0.45). `SegmentedControl` has no theme-wide way to set the selected title colour, so it stays white on the tint. `configureStyle()` sets bar appearances and nothing for these controls. `styleTabBar` sets a bar tint colour. `configureStyle` itself uses `tabBarBackgroundImage()`, so I will switch the per-screen styling to the same background image.

I could patch each call site to test `checkIfDarkTheme()`, but grouped headers are built inside the platform layer, and tables rebuild them on every reload. I would rather follow the existing `appearance()` pattern that `NavigationBar` and `TabBar` already use. `SegmentedControl`, `TableViewHeaderFooterView`, `PopoverPresentationController` and `ActivityViewController` each get an appearance with optional colours. Header views read it when they are made, a segmented control each time its selected title colour is asked for, and a nullopt means the old default. `configureStyle()` fills these appearances for the dark theme and resets them for the light theme. That way switching themes in either direction works, because `configureStyle` runs again. For `SegmentedControl`, a colour set on the control itself still takes priority over the shared one.

In `KVStyle` I'll add `sectionHeaderTextColor()` (the cell text colour when dark, dark grey when light), `selectedSegmentTitleColor()` (the background colour when dark, nullopt otherwise) and `menuButtonColor()` (the navigation bar title colour, which both themes' bars already make readable). Settings then uses `sectionHeaderTextColor()`. The menu button's drawing probably needs to use `menuButtonColor()` too, which I still have to check. The segmented control snapshot should also record `selectedTitleColor` when one is set.

The test should turn on dark mode, call `configureStyle`, and check a contrast of at least 4.5 for each of the four texts against its real background. It then switches back to light mode and checks that the old values return: dark grey, nullopt for the segment, and the rgb grey for grouped headers. TearDown must reset the new appearances so tests do not leak state into each other.